When katsort's "fejl" output goes to a pipe or file instead of the terminal and the write fails (a closed pipe, a full disk), the failure is silently lost and katsort can still exit with 0. It should say why the text could not be written and finish with a failing status.

Today brugergraense::skriv_standard_ud writes through the console when it owns stdout. Otherwise it calls fputs and fflush and ignores both results, so a failed write leaves no trace. The screen is still up while this runs, so reporting to stderr at that moment would disturb it. I therefore make the function return bool and, on failure, record the reason in a new member, standard_ud_fejl. The reason quotes the text with citat and adds fejltekst(errno). main reads that member after koer, adds it to the status messages and marks the run failed before console_close has run.

The console path stays returning true. Empty text is still a success. main must also ignore SIGPIPE so that a pipe nobody reads becomes a failed write rather than the end of the program. A test should pin down that output to a closed pipe produces the message on stderr and exit status 1.